Two tests in the MSC test file put `EXPECT_TRUE` and `ASSERT_EQ` as bare bodies of `if` statements. With gtest macros this can trigger dangling-else warnings, and it breaks the project's brace style. The braces should be added without changing what the tests check.

In MscService.ChangeRestartsTheDeinterleaverAndDecodesTheNewSubchannel, `if (f < change + 3)` guards a bare `EXPECT_TRUE(frames.empty())`. In MscEndToEnd.HarnessRecoversTheCounterPayloadFromTheSignal, `if (prev >= 0)` guards a bare `ASSERT_EQ` on the counter step. gtest assertion macros expand to if/else constructs, probably with `switch (0) case 0: default:` wrapping, so a braceless enclosing `if` can make compilers such as GCC with -Wdangling-else or clang with -Wall warn about ambiguous else. Under -Werror that fails the build. Brace-requiring linters also flag these lines.

Wrapping each body in braces is the smallest fix. It keeps the conditions, bounds and streamed messages as they are, so both tests behave the same. Turning them into a single combined assertion would change the failure output, so I'm not doing that. No new test is needed. The existing assertions still pin the 15-CIF delay and the mod-256 counter increment. Other braceless gtest uses elsewhere in the project probably deserve the same look.